The source layout across the project is inconsistent. One-line function bodies sit on the signature line, and some long statements run past the line width the rest of the code keeps to. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this fetch helper file, is_blank and ascii_lower put their whole body on the signature line. The comparison loop inside has_token is one long line, where the header and the assignment share a line. The other files shown are getting the same treatment: short bodies expanded, long expressions broken at operators, access specifiers indented, and the own header include moved in with the others. This is a formatter pass, so I apply the same rules here rather than hand-tune each function. Splitting the loop so that the assignment to same sits on its own indented line keeps it a single-statement body without braces, as the formatter leaves it.

Nothing in the logic moves. The early exit on same, the trimming, the lower-casing of A to Z and the comma walk all stay as they are. The existing tests for header token matching should still pass unchanged. No new test is needed, only a check that the build and the formatter's own check come out clean.